When the editor notice names a file whose name has accented or non-Latin letters, the ribbon at the top of the screen garbles it. A UTF-8 name should show each of its characters once: a letter the font has as itself, and any other as a single '?'.

The notice keeps its text as given and lays it out against the font. It probably treats each byte as its own glyph, as the file list's FitFileName did before. That code replaced each byte other than a space that has no glyph with '?', one byte at a time. So "é" in UTF-8 becomes two marks, or two wrong Latin-1 letters when the font happens to have glyphs for those byte values. The file list now goes through CFont::ToDrawable, which is built on DecodeUtf8. The notice should use the same conversion rather than keep its own byte loop, so both places agree on Latin-1 letters, spaces, control codes and stray bytes.

GetText still returns the text as it was given. GetLaidOutText returns the drawable form with the ribbon's line breaks. The conversion probably has to happen before sentence breaking and width measuring. That way the lines are measured on what is drawn and cuts fall between whole characters. The notice's own newlines must not be turned into '?', and that still needs a look.

A test should pin down several cases for GetLaidOutText. An é should give its Latin-1 byte. Each Cyrillic letter should give one '?'. A byte that is not UTF-8 should give one '?'. GetText should stay unchanged.